When an element file is bigger than the reader's size cap, only its beginning is loaded, and nobody is told. The load result should report that the file was cut. The selection window's note, the application's warning and the command-line tool should each say so, so an operator never mistakes a partial catalog for the whole file.

Today LoadElementFile passes kMaxElementFileBytes (64 MiB), a constant private to the implementation file, to ReadFileBytes. It then hands whatever bytes came back to LoadElementBytes. A file longer than the cap silently loses its tail. TElementLoadResult carries only the read error and the rejected sets, and RejectedSetsMessage returns an empty string when RejectedCount is zero. I'll have ReadFileBytes report a cut through an extra out-parameter and add a Cut flag to the result. I set Cut after LoadElementBytes, because that function only sees bytes. The cap constant moves into the header so the CLI note and the tests can use it and the 64 MiB figure isn't hardcoded. RejectedSetsMessage must now speak when only Cut is set, and it must put the cut note before the rejected sets when both apply. LoadElementFileForCli probably needs a CutNote that the tool writes to stderr; how the tool prints it needs a look.

Tests should pin the boundary exactly: a file of exactly kMaxElementFileBytes is not cut, and one byte more is. Sparse files from resize_file keep those tests cheap. The tests should check both the Cut flag and that the catalog still holds its one set. They should also check the exact combined message when a file is both cut and has rejected sets, and the tool's stderr line in both the cut and uncut cases.